When a window with picture buttons also has ordinary controls, such as a line edit, the buttons still come first in the tab order. The window opens with focus on a button instead of the first real control, and Tab visits the buttons before the other controls. The buttons should come last in the tab order, after every other control, so the window opens on its first real control.

Right now putButtonsLastInTabOrder starts from the window's previousInFocusChain() and calls QWidget::setTabOrder for each plain and lit button in m_pairs, skipping a button that is already the last widget placed. The buttons are created before the other controls, so they already sit early in the focus chain. The first call tries to put a button after the last control. On that path the chain wraps through the window itself, which takes no focus. setTabOrder treats a pair as already in order when only unfocusable widgets lie between them, so the call does nothing and the buttons never move.

I will rebuild the whole order instead of patching it from the end. I walk the chain from nextInFocusChain() until it comes back to the window. On the way I collect the direct children that accept Tab focus and are not buttons, then append the buttons in pair order. Before chaining the list with setTabOrder, I give the window Qt::TabFocus for a moment so the wrap is no longer skipped, then restore its own policy. Widgets nested deeper than direct children are left out, which probably needs a look later. The keyboard test should assert that focus lands on the line edit when the window opens, without a setFocus call, and that Tab then reaches the buttons in the expected order.